Owner-drawn tab buttons do not scale with the display DPI. The label padding and the focus rectangle inset stay at fixed pixel sizes, so at 150% and higher the text sits too close to the edges and the focus outline hugs the frame. Tab buttons should look the same at every scale as they do at 96 DPI. The code that measures text room should also account for their actual padding.

In draw_tab_button the label rectangle is inset by text_padding (6) on each side. It gets one more pixel on the left and drops one pixel when pressed. The focus rectangle is deflated by a literal 3. Both are raw device pixels while everything else scales by client.dpi, so on high-DPI screens the margins shrink relative to the font. I want to treat 6 and 3 as 96-DPI values and pass them through scaled() with client.dpi, as the rest of the layout already does. I'll name the inset constant next to text_padding so that both are marked as reference-DPI numbers. The pressed offset of 1 is a visual nudge, so it stays unscaled.

text_room elsewhere reserves 8 pixels for generic buttons. An owner-drawn tab loses 12 to its padding, so it has to reserve 12 for BS_OWNERDRAW. Otherwise a fit check could accept names that get clipped. Rounding of scaled edges also shifts the minimum window height by a pixel, to 599. A test should check that the label inset equals scaled(6) at several DPIs, including 144. It should also check that text_room for a tab button at 96 DPI is the width minus 12.